The screenshot tool shows the outcome of only one print job: a slow job stopped with "Cancelar", saved as a single summary picture. The summary line can now run to two lines, so it needs to be seen in every state it can show: a job that finishes, a job stopped by an error partway through (with the error box itself), a large job the clerk declines at the question, and a preview that has nothing to print. Without these pictures, layout and wording problems go unnoticed. The run must also never send anything to a real printer.

Today `AvisosComFoto` records every box. It shows a real box and takes its picture only for `Confirmar`: when `foto` is set, it arms a timer that grabs the active modal widget and presses Esc. `Erro` only records. The job section sets `ePausa` to 800 and clicks rows 0 to 4 in the grid. It starts printing on whatever port is configured, cancels, and saves "resumo.png". If the job never reaches two rows, the program returns 1 with no hint why. That single picture no longer covers the summary line, which can now wrap into a second line taken from the grid's last row, with the middle elided past two lines.

I'll move the timer-and-grab part into a small `Fotografar` helper. `Erro` and `Confirmar` will both call it before opening the real `AvisosCaixa` box. The timer has to be armed before the modal `exec` blocks, so the order matters. Esc closes an error box, and on a question it means "Não", which the new question-box test pins as the default. That lets me capture the error box raised mid-job under its own picture name.

Several jobs run one after another, so clicking rows blindly no longer works. Clicking an already ticked row unticks it, and the second job would print the wrong rows. Rather than clearing the grid some other way, I'll add a `marcar` lambda. It reads each row's `Qt::CheckStateRole` and clicks only the rows whose state differs from the wanted set. This drives the real widget, as a user would. Before the Button1 clicks of the cancelled, completed and error jobs I'll wait briefly so the counts line catches up. If the first job never starts, I'll print `janela.Resumo()` to stderr.

For the printer I'll point `cbPorta` at a `FILE:` path inside the output folder. The cancelled job and the completed one (pause 0, rows 0 and 1) then write there and not to real hardware. For the error I need a printer that accepts a few connections and then disappears. The test suite has `ImpressoraQueSome` local to its own file, so I'll move it into a shared `Portas.h` under `teste` and include it from both places. With three connections and rows 0, 1, 2, 5, 6, 7, the job fails midway. Those rows are chosen to avoid the refused-bar-code question, so the only box is the error. The wait is 20 seconds here, because the vanished printer can take longer to report.

The large-job case goes back to the file port with a pause of 1000. It selects screen 2 and label type 3, types "OFERTA" in the first free-text field, and sets 1500 copies. That should be past the threshold that raises the question. The box is photographed and answered "Não", and the summary is saved as "resumo-nao-iniciada.png". Earlier, right after the bar-code question, I'll set copies to "0" and open a preview. For every preview window whose `Linhas()` is empty, I'll save a picture and close it, so the explanation of an empty preview is on record.

This program is a capture tool, not an assertion suite. What it must hold to is exit 1 whenever a job fails to start or finish within its timeout, and a list on stderr of every error box recorded. A run that finishes cleanly should leave one picture per state. The only expected error line is the one from the printer that goes away.